When a page has several fields with hand-made lookup lists, each list is declared as a VBScript array named after its field. Field names that differ only in spaces, dashes or letter case, such as "a b", "a-b" and "A_b", produce the same array name. VBScript is case-insensitive, so the page declares one name twice and refuses to run.

Each list should get an array name no other list on the page uses. A name that only one list wants stays as it is. Among lists that clash, the first keeps the plain name and the others are numbered. Every place that uses a field's list, including the declaration, the fill code, the select control and the read-only display, must refer to that field's own array.

Right now the array name comes from `fsLookupArrayName` applied to the field name: "ma" plus the name with unusable characters turned into underscores. Each routine appears to derive the name on its own, from the field at hand. That covers `fsASPDefineLookupArrays`, `fsASPGenerateLookupArrays`, `fsASPLookupControl` and `fsHTMLReadOnlyLookup`. Nothing compares the names one page produces. So "a b" and "a-b" both become maa_b, and "A_b" becomes maA_b, which VBScript treats as the same name. The result is a duplicate `Dim` and a broken page.

Renaming only inside the Dim routine would make the other routines point at the wrong array. So I want the names settled once per page. `GenContext` already caches the manual lists. Next to them I'll work out every list's array name, keep a map from field name to array name, and expose `lookupArrayName`. `readFields` will copy that name onto each `FieldInfo` that uses a manual list, so the control and read-only routines read the name from the field. Clashes must be counted on the folded name (`gfsFoldedName`) so that letter case does not hide them. For the numbering I'll reuse `UniqueNames`, which the SQL alias work probably already relies on. Numbered names keep the spelling of the list that wants them, so "A_b" becomes maA_b_4 and not a lowercased name.

There is one subtle case. A field literally named "a_b_2" wants maa_b_2, which is exactly the name the numbering would reach first. If I numbered in order, "a-b" would take maa_b_2 and the real a_b_2 list would clash or be renamed. So every name wanted by exactly one list is reserved before any numbering happens. The first of the clashing lists then keeps the plain name, and the rest get _3, _4 and so on. `lookupArrayName` should also fall back to the plain derived name for a field that has no manual list, rather than failing.

The test gives five select-list fields: "a b", "a-b", "a_b_2", "A_b" and "c". It pins the exact Dim output, in order: maa_b, maa_b_3, maa_b_2, maA_b_4, mac. It checks that the fill lines assign to the numbered arrays, and that `lookupArrayName("a-b")` gives maa_b_3. It checks that the select controls for "a-b" and "a_b_2" pass maa_b_3 and maa_b_2, and that a read-only "A_b" uses `gfsArrayValue(maA_b_4,`. Finally, nothing should be shown to the user.